With several workers, when one task wakes another (a message send, or the strand handing on its next step), that step gets handed to an idle worker. The current worker then goes idle. The result is cross-thread wakeups and cache misses on every hop. The next step should run on the worker that produced it once its current step finishes, while independent tasks still spread over all the workers.

Today task_executor gives each task a strand over the plain io_context executor whenever worker_count_ is above 1. Anything a worker posts through that strand is a fresh, unrelated handler. That includes the strand scheduling its own next handler and a message waking a waiting task. The io_context therefore wakes an idle worker to run it, while the posting worker soon runs out of work and sleeps. For ping-pong between tasks this means a thread handoff per step.

Asio already supports the fix. If I require execution::relationship.continuation on the underlying executor before wrapping it in make_strand, posts made from a worker thread go to that worker's private queue. They run after the current handler returns. I need the extra require.hpp and execution/relationship.hpp includes. Marking individual handlers is not enough, because the strand's own re-posts would miss it. As I understand it, a worker holding more than one queued handler still wakes a peer, so parallelism across independent tasks should survive. That belief needs checking against the io_context scheduler. The single-worker path stays as it is. Socket completions probably want the same treatment at their call sites. A test should show a two-task ping-pong still completes and that independent tasks still run concurrently on multiple workers.